Opening a video file decodes the whole clip once just to list its frames' timestamps and key frames, which makes opening long clips slow. Opening should be much faster for common codecs and give the same index. Frames already decoded at open time should not be decoded again.

Today the index header describes a MediaIndex built by playing the clip through once. The struct carries the flagged field order, the timestamps and the key frames, and the reader then restarts the source, so frames from frame 0 on are decoded again when they are asked for. A packet-based index will now live in cli/packet_index.h. It checks itself by decoding the first frames, so those frames, and the ones a decoding index meets from frame 0, are wasted work if I throw them away. I therefore add firstFrames to MediaIndex to hold them, and followsFirstFrames to say whether the source now stands at the frame right after them. That way the reader can hand them out, or cache them, and set its position to their count instead of restarting.

The header comment should also say the index can come from packets. The flag has to stay false whenever the source has been moved elsewhere, for example after a restart, or the position would be wrong. The reader's Index() moves firstFrames into decodedFirst and uses the flag to set its position. A test should check that the packet index equals the decoded index, and that frames 0 onward come out identical with and without the kept frames.